The cloud test helpers fall short of what the next tests need. A test can store a client locally, but it cannot easily get one that has really been sent and carries its web id. It cannot create an anamnesis record or ask the service for a user file and see the error and body. Its "nothing changed" check covers only one table's rows, not the stored files. The helpers should cover these cases briefly, and zip inspection and log catching should go where no test needs them. Cloud tests can then check full round trips with little setup.

The shared header gives the cloud tests a `CloudCase` on top of `ServiceSession`. It can add a local client with a required name, run scalar and plain SQL, and dump one table ordered by id. Around it sit `writeScan`, which fakes a scan widget's output, a libzip-based `listZip`, request-lookup helpers over `ReferenceService::receivedRequests()`, a `CloudLogCatcher` for the "calvestra.cloud" category, and `waitForRequest` with a caller-chosen timeout. Tests that want a client already known to the service, an anamnesis, or a download from the user file area have to do the signal plumbing themselves. The dump also sees only one table and no files on disk.

I want `CloudCase` to stand for one installation: its store, its client, its records. So it gets an `uploaded` helper. It calls `saveClient`, waits on `onUploadClientDone` through a `QSignalSpy`, and reloads the client from the DB so the caller gets the web id back. A timeout gives a warning, not a hard failure, and the test's own checks on the id report the problem. An `addAnamnesi` helper stores an `Anamnesi` at 9:00 on the given day for a client. In place of `dump(table)` I use one `snapshot()` that walks clients, anamnesis and pendingExams plus every file under `m_dataPath` with its size. "Nothing local changed" then means comparing two strings. I drop the `order by id`. Two snapshots of the same unchanged database and folder should come back in the same order, though probably not by guarantee. The constructor becomes an inherited one and `addClient` gets a default name, since most tests don't care.

A new `fetch` wraps `getUserFile`. It waits for `finished` only if the reply is not already finished, keeps the error, optionally reads the body, and deletes the reply. Tests can then assert on `QNetworkReply::NetworkError` directly. `waitForRequest` keeps its meaning, returning the last request once at least `count` have arrived or an empty object on timeout, but with a fixed 20-second bound. `recordedFields` now returns "name=value" strings, which compare and print more easily than pairs, so `fieldNames` goes away. `fieldValue` matches on the `name=` prefix and cuts after it, so values containing '=' survive. It still returns the last field of that name, as before.

`writeScan` gets simpler and can take caller-supplied picture bytes, which lets a test upload a known picture and compare it byte for byte. The `lines`-dependent extra bytes are gone from the default picture. The samples-per-line parameter is gone too, with 946 fixed. The raw data now holds bare sample bytes with no `QDataStream` header. I need to check that whatever reads a .d2d in the code under test copes with that, or that the tests only treat it as opaque bytes. The local write helper warns when a file cannot be fully written, so a bad fixture shows up in the log.

Dropping `listZip` removes this header's libzip include, and dropping `CloudLogCatcher` removes one of its users of `LogCatcher`. Any test still using them, or `fieldNames`, the pair form of `recordedFields`, `dump`, or the old `writeScan` and `waitForRequest` arguments, must be updated or given a local equivalent. The build may also no longer need libzip for the tests, which still needs a look. The header now uses `QSignalSpy`, `QNetworkReply`, `QDirIterator` and the `Anamnesi`/`Exam` headers, and `Qt::StringLiterals` for the `_s` literals.

The tests built on this should pin down a few things. An uploaded client has a web id. A fetched file comes back with the expected error code and exactly the uploaded bytes. After an operation that must not touch local state, the snapshot before equals the snapshot after.